While a crawl or download runs, the main window's status bar updates on every engine notification. Each finished entry produces a new status text, a new queue row number in the first panel, and worker-light changes, and each one is painted as soon as it arrives. On large jobs this repainting costs more than the download work itself, so the UI gets sluggish and throughput drops. The status bar should keep showing the current state, but it should refresh at a modest, bounded rate instead of on every event. The final state must still appear promptly.

Right now every engine signal goes straight to a widget. The Status handler calls setText on the matching entry in panels_ (skipping panel 1, the offline mark). The queue-row handler writes the row number into panels_[0] when the window isn't minimized. The Worker handler compares against lit_ and calls setPixmap on the light. PanelText reads the text back from the QLabel. So the number of label and pixmap updates is roughly the number of events, and on a job with many small entries that is enormous.

The cause is coupling the model to the view. I want to separate the latest state from what is painted. I'll keep a statusTexts_ array of four QStrings next to lit_. Handlers only write into that state and then ask for a refresh. A single-shot statusTimer_ with a 100 ms interval coalesces the requests: ScheduleStatusRefresh starts it only if it isn't already active, so a burst produces one repaint at most 100 ms after the first event in the burst. RefreshStatus then pushes texts that differ from the current label text and updates lights whose shownLit_ differs from lit_. The last event in any burst is always reflected, because the timer is already pending when it arrives.

I considered a repeating timer. It would wake up forever even when idle. I also considered throttling inside each handler with timestamps, but that drops the trailing update. The restart-if-idle single-shot approach has neither problem. Comparing before setText or setPixmap also avoids pointless repaints when a value goes back and forth within a window. For this I need shownLit_ as a separate vector, since lit_ now changes eagerly and no longer shows what is on screen.

Some edge cases. Panel 1 must stay untouched by the refresh loop, as before, because it is owned elsewhere. PanelText must now return statusTexts_ so callers see the newest value rather than a stale label. That means BuildStatusBar has to seed statusTexts_ from the initial label texts, and shownLit_ alongside lit_ from the workers' initial state. Otherwise the first refresh would wipe the labels or flip lights wrongly. The tab-change handler currently clears panels_[0] directly; it also has to clear statusTexts_[0], or the next refresh would put the old text back. The loops bound on both panels_.size() and statusTexts_.size(), and iterate lights_, which shares its size with lit_ and shownLit_, so a rebuilt status bar with a different worker count stays consistent. The minimized path still calls ShowTitle immediately, which is probably fine since the title is cheap.

Elsewhere, the header needs the new members plus includes for QString and array, and the constructor creates and wires statusTimer_. The Status and Worker handlers in the engine-connection code switch to writing state and scheduling. Any other direct setText on panels_ 0, 2 or 3 probably needs a look, because the refresh would overwrite it with the stored text.

A test should send many Status events quickly and check that PanelText returns the last one at once. The label should show the last text once the timer fires. Busy and idle flips on a worker should end with the light matching the final state. Panel 1 should keep whatever it had. After a tab change, panel 0 should stay empty through a refresh.